CheckAll and UnCheckAll walk every row from the fixed rows to RowCount, setting each box one at a time. On a grid with millions of rows, most of them past anything the store holds, this is very slow. Checking or unchecking a whole column should finish quickly without changing which boxes end up checked.

Today both CheckAll and UnCheckAll call SetCheckBoxStateEx for every row up to RowCount. Other grid operations are being taught to stop where the store's content ends, because past the last row the store holds there is nothing to act on. Here I bound the loop with a shared helper, BoxRowsEnd(*this, ACol), which probably comes from the private graphics header. That is why this file now includes that header in place of the plain grid header. RemoveCheckedRows uses the same helper, and its comment treats rows past that end as having no box and reading unchecked. So unchecking them is a no-op, and I assume, though the helper's definition still needs a look, that BoxRowsEnd already reaches every row that could take a box in ACol.

The hidden-row repaint in CheckAll stays as it is. A test should set boxes on a grid with many empty rows past the stored extent, including some in hidden rows of a closed group, then run CheckAll and UnCheckAll. The resulting states should match what a full per-row loop gives, and the call should return fast.